The privileged helper only knows macOS. A power profile request always runs pmset, so on Linux every request fails, and clients have no way to tell a real failure from a machine that has no profile daemon. On Linux, a named profile should map to the nearest power-profiles-daemon profile and be applied through powerprofilesctl. When no daemon answers, the request should report "unsupported" instead of a plain failure, so the client can react properly. The same profile names must keep working unchanged on macOS, and names outside the table must still do nothing.

Today `power` looks the name up in POWER_PROFILES and returns false without running anything if it is missing. Otherwise it runs PMSET with the table's argument list and returns the tool's result as a bool. In the same file, `ease` and `restore` call taskpolicy and renice through a shared `setPriority` helper. The handler now delegates priority work to a tamer object that knows the system, so those functions and the EASE_NICE/RESTORE_NICE constants leave this file. What remains is the power operation, and it has to learn which system it is on.

I give `power` a System parameter and return a three-way result: Ok, Failed or Unsupported. A bool cannot carry "no daemon". On macOS the behaviour is unchanged. On Linux I avoid keeping a second table. Instead I derive the profile from the existing pmset arguments: a "lowpowermode" or "powermode" pair with value 1 gives power-saver, either with value 2 gives performance, and anything else stays balanced. When several pairs appear, the last one with value 1 or 2 wins. The loop stops at `i + 1 < size`, so a trailing key without a value is ignored. Display, sleep and disk timers have no equivalent and are dropped. If "set" fails, I run "get". If "get" succeeds, a daemon is present and the set really failed. If "get" also fails, nothing answers and the result is Unsupported.

The handler has to pass the system in (probably from the tamer) and map Unsupported to its own error code. Tests should check the exact powerprofilesctl "set" argument for each table entry, and that a runner where every powerprofilesctl call fails yields Unsupported. They should also check that unknown names run nothing on either system, and that the macOS pmset path returns Ok or Failed exactly as before.